Replacing a mirror table's rows in the local store is slow, especially for wide tables like urun with all its columns. Every row insert costs more than it should. It should be faster, and every value must still land in its own column.

Today replaceMirror prepares a single INSERT with one "?" per column. For each row it calls query.addBindValue once per value. The comment I'm adding records the cause: binding by position makes Qt build a name for every value, and that costs more than the insert itself. Wide tables pay this per column, per row. The fix is to prepare the statement with named placeholders, ":v0", ":v1" and so on, keep that list, and bind each row value with bindValue using placeholders.at(i). Placeholder i and column i come from the same index, so the mapping stays explicit. The row loop indexes with i up to row.size(), so it relies on rows having one value per column, which the positional form also assumed.

The existing test only checks the first column's text, so a value shifted into the wrong column would probably pass. I'm adding an "urun, every column" data row with all the columns. The test then reads every column back by rowid, expects three rows, and checks that column i of the first row holds i for every column after the first. That pins down the placeholder-to-column ordering.